The customer address dialog currently saves whatever is in its boxes over the row, even if another user changed that address after the dialog was filled. That silently discards the other user's edit. A save should notice the conflict and ask what to do, as the region editors and the distributor–retailer window will do. Unless the dialog's version is actually stored, it should stay open.

Right now PopulateForm reads the row through gDB().GetCustomerAddress, copies its fields into the boxes and drops the record. cmdSave_Click later fetches a fresh record through GetCustomerAddressID and writes every box into it. Because that record is always read anew, UpdateRow has no way to detect that someone changed the row in between. My plan is to keep the record that filled the boxes in shown_ and write through it whenever its AddressID matches the one found at save time. That way a later change by another user gets caught instead of overwritten. I'll move the filling into showAddress() so it can run again when the user chooses to see the stored version, with empty boxes when there is no row. It also notes what was shown through a ui::PanelTyping, so a reload can keep what the user typed. I'll move the writing into storeBoxes().

cmdSave_Click has to return bool so callers (OK, and the save-on-close prompt) keep the dialog open when nothing was stored. I also need to reset shown_ at the start of PopulateForm so a reopened dialog never writes through a stale record. A test should change the row between populate and save, check that the user is asked, and check that the dialog stays open unless the user stores their own version.